Note alarms can be missed entirely. The popup opens only if a timer tick lands in the exact minute the note is set for, so a reminder is lost if the machine sleeps through that minute or the timer is late. A reminder should still come later the same day if its minute passed unwatched while alarms were on. Each reminder should also appear once as a desktop notification when it first comes; clicking it brings up the notes popup.

Today `tNoteAlarmTimer` returns early if a shake is running, if `notes::NoteAlarmOn` is 0 or if the notes file is missing. Otherwise it reads today's alarms and shows `frmNoteList` and shakes it only when some slot's `When` equals the current "yyyy-mm-dd hh:nn" text. Because that test is strict equality, any tick that falls outside the minute never matches, and the reminder is gone. Simply matching `When <= Minute` would be wrong: every earlier alarm of the day would fire at startup and again on every tick. I need memory instead: the last minute watched, and which reminders (by title and time) have already come. A reminder counts as skipped only when the last watched minute is on the same date, its `When` is well-formed, and it falls strictly between that minute and now. I put this in a small tracker in the notes code, with `TNoteAlarm` moving there.

One edge case needs care. When alarms are off or the file is missing, the tick still has to advance the last minute with no slots. Otherwise, turning alarms back on would pull in everything since. Within its own minute the popup can still come on each tick, but the desktop notice goes out only the first time. That is why the tracker reports whether each due slot is new. The window header also needs the notifier member, the announce and click handlers, and a call in the constructor to connect them, including a tick on resume. Tests against a fake notification service should pin down a few things: one notice per reminder, a catch-up after a skipped minute, nothing new after re-ticking the same minute, and the popup being shown.